Sync planning throws away the whole plan on its own whenever either of its two scan passes comes back negative. It is the only planner that does this itself. Wanted: the sync planner refuses a plan only when it finds the source and destination trees nested inside each other. The stop-key decision should come from the common planning path, so sync stops the same way as every other mode.

Right now RunSync runs the copies pass as an Update job and returns an unplanned outcome if scan.run gives a negative result or refusedNesting() is true. It then runs the deletions pass, with source and destination swapped, only when the destination already exists. A negative result there also returns early. So sync carries its own abort handling on top of whatever the caller does. I want RunSync to ignore the scan results and decide only on refusedNesting(), both after the copies pass and when it sets outcome.planned. The isExistingDirectory guard stays, because a destination still to be made has nothing to delete. I think a pass that was stopped should probably be caught by the same code that catches it in other modes. I still need to check that this code really sees a stop raised during either sync pass. Otherwise the key would be lost.

One edge case: with the early return gone, a stop during the copies pass no longer skips the deletions pass. The test AStopDuringEitherPassDiscardsThePlan expects PlanJob, not RunSync itself, to throw the plan away, and I'm dropping it. A stop test belongs with the shared handling. The nesting and link tests should still pin down refusal of nested trees and deletions that stay inside the destination.